The code that maps a range of memory starting on a 2 MB boundary (map more than needed, then trim the unaligned ends) is copied by hand into this file and into several allocators. The copies have already drifted apart in form. There should be one shared implementation so that a fix lands everywhere, and this file's behaviour should not change.

Today map_range sends ranges smaller than huge_page straight to mmap. For larger ranges it maps bytes plus huge_page with MAP_NORESERVE, rounds the start up to the boundary, and unmaps the head and tail. The same arithmetic lives in the block and slab allocators, one of which maps twice the chunk size. I am moving it into a shared helper that takes the size, the alignment and whether to reserve, and leaving the small-range path alone.

This file must pass reserve as false so that MAP_NORESERVE is kept. The other callers pass only two arguments, so the header probably defaults reserve to true, and that needs a check. The helper returns nullptr on failure, but callers of map_range compare against MAP_FAILED, so I map nullptr back to MAP_FAILED. A test should check that large ranges come back 2 MB aligned, that the full size can be written, and that a failed mapping still yields MAP_FAILED.